The storage functions that create a file set, read and write its settings, add customers and time frames, and lock the set all take a bare path string. Some of those parameters are called "settingsPath" even though callers pass the file the user chose, and each function works out the sibling file names for itself. This makes it easy to hand a function the wrong file and hard to see which path is meant. I want these functions to take the file set as one value that knows its member files, with behaviour, files on disk and messages unchanged.

Today `createFileSet` takes `chosenPath` and builds its list of files to create by calling `fileSetPath(chosenPath, FileKind::...)` for customers, projects, time frames and settings, alongside the chosen path itself. `readSettings` and the internal `writeSettingsIf` take a string named `settingsPath`, but what callers pass is the chosen path. Both then call `fileSetPath(settingsPath, FileKind::Settings)` to find the real settings file. `lockFileSet` and `settingsChangedMessage` are likewise fed that chosen-path string. So one string is passed around under two names, and each function derives the members again from it.

The root of the confusion is that a plain `std::string` says nothing about what it points at. A caller holding the time-frames path could pass it to `readSettings` and the compiler would not object. The derivation could then quietly produce a settings path next to the wrong base. I want a small `FileSet` value built from the chosen path. It exposes `chosen()`, `customers()`, `projects()`, `timeFrames()` and `settings()`, and the store functions take it by const reference. `createFileSet` then loops over those five accessors, and `readSettings` and `writeSettingsIf` read `set.settings()` directly, by reference instead of a fresh copy.

A lighter option would be to rename the parameters to `chosenPath` and leave them as strings. That fixes the naming but not the repeated derivation, and it still lets any string through. I also want the constructor to be explicit, so every call site spells out `FileSet(path)`. That is why the tests wrap the path rather than relying on a conversion. Callers that still work on a single member file, such as `updateTimeFrame`, `removeTimeFrame` and `writeProjects` taking `path(FileKind::TimeFrames)` or a `fileSetPath` result, can keep their string parameter. `fileSetPath` itself stays, since tests and other code still use it.

The results must not move at all. The chosen file can itself be the settings file, as with `Work.qlr`, whose bytes end up 1602 long after a write. In that case the creation list names the same path twice, as it does now, and `fs.create` is called on it twice. Probably the accessors have to return exactly what `fileSetPath` returns today for that case. A chosen name like `Work.txt` must still keep its own empty file beside the four others. The failure text when the folder is missing ("Cannot create new project. Check your disk-drive for write-protection") and the "Cannot open settings file : " messages must be built from the same path strings.

Beyond this file, every caller needs updating. That covers `readSettingsOrDefaults`, `writeSettings`, `appendCustomer`, `addCustomer`, `appendTimeFrame`, `lockFileSet`, `fileSetBusyMessage`, `settingsChangedMessage` and `WeekChart::load`, plus the store and report-page tests. The application code that calls these with the user's chosen path still needs a look to make sure each one wraps the right string.

The existing settings tests already pin down the behaviour I care about, and I keep their assertions as they are, changing only how the argument is passed. Creation must leave three empty files and readable default settings. Creating over an existing set must empty it and take the new currency symbol. A missing folder must give the exact message. Unreadable or short settings must fall back to defaults, and a written record must read back identical at the same size. If they pass unchanged, the refactor has kept the file layout intact.